Registering records into the attribute table drops problems without a word. A record with an id outside the table is ignored. A second record for an id that already has one overwrites the first. Two sections that both claim an id, or a typo in an id, only come to light when some item fills wrongly or not at all. The registration step should keep the first record for each id and report every record it turns away, with the id, the reason and the record's type. Tests can then fail on any such record and pin down exact coverage.

Today `AttributeTableWriter::put` is public. It writes the entry only when `id > 0 && id < kAttributeTableSize`, and otherwise does nothing. Inside the range it assigns unconditionally, so a later record for the same id replaces an earlier one. Neither case leaves a trace, which is why the tests could only ask for loose things like "at least N records" or skip when nothing was registered.

I'll give the writer a reference to a vector of refused entries that the caller owns, passed in through the constructor. The writer itself is short-lived, and the calculation probably keeps the list and exposes it as `refusedRecords()`. Each entry holds the id, a reason (out of range or a second record), and the `type_info` pointer of the refused record, so a failure message can say what was turned away. I want first-wins rather than last-wins. Keeping the first record makes the result independent of anything registered after it, and the later record is the one reported. I considered asserting or throwing in `put`, but that would abort the whole registration over one bad section, and the refusal would not be something a test can examine. `put` becomes private, because `add`/`addAll` are the intended entry points and a raw `put` with a null type would undercut the report. Every existing construction of the writer needs the new argument, and that still needs a look across the registrars.

Edge cases are 0 and negative ids, `kAttributeTableSize` itself, and `kAttributeTableSize - 1`, which is the last valid slot and must be accepted. A duplicate is detected through the entry's boolean test, so an empty entry counts as free. A test should register a first record for id 7 followed by a batch containing a second id-7 record and those boundary ids. It should check that the first record stays and still fills with its own data, that the last slot is filled, and that the refusals come out in order with their reasons and types.